The fake desktop portal that answers the Settings interface's contrast reads over D-Bus is defined privately inside the Qt contrast portal test. Any other Qt test that needs a portal reporting high or normal contrast would have to copy the whole class, along with its object path, interface name and connection name. The fake should be shareable, so that new tests can stand up the same portal without duplicating it or letting the copies drift apart.

Right now the test file defines its own kPath, kInterface and kConnection constants and a FakePortal QObject. FakePortal declares the org.freedesktop.portal.Settings D-Bus interface and has a Read slot that returns the stored contrast wrapped in a variant inside a variant for the appearance group's contrast key, and 0 for any other key. Its setContrast stores the value and emits SettingChanged on the "portal" connection. The contrast is a std::atomic<unsigned> starting at 1, because the test sets it on its own thread while the portal reads it on another. Since the class uses Q_OBJECT inside a .cpp, the file ends by including its own .moc.

I'm moving the class and constants into a shared tests/qt/fake_portal.h under a fake_portal namespace, and this test pulls in FakePortal, kConnection and kPath with using-declarations. The PortalThread helper and the test body stay as they are. With no Q_OBJECT class left in this file, the trailing moc include has to go, and the header now needs moc to run on it. The build rules therefore need a look so the header gets processed and the test target still links. kInterface probably stays inside the header, since only setContrast uses it. The includes this file no longer needs, such as <atomic> and some QtDBus headers, are worth checking too.

No new behaviour is meant here. The existing test, which starts in the desktop's high contrast and then follows its changes, should pass unchanged. That confirms the shared fake still answers Read and emits SettingChanged the way the private copy did.